Several lines in the dictionary tests and export definitions run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. The multi-line dictionary test's expected-output check should fit within the limit without changing what it checks.

In the EveryExportAnswersUnderBothNames test for MultiLineDicHost, the final EXPECT_EQ compares testing_support::readBytes(out) with the expected titlelist text on one line, and that line is too long. I want to break after the first argument and align the string literal under the first argument. Other spots get the same treatment: the long ASSERT_TRUE in the OneLineDicHost test and the long parameter lists of loadMultiLineDic and searchInMultiLineDic.

I keep the expected string as one literal rather than splitting it into adjacent pieces. That way the exact bytes, including the \r\n sequences and quoted titles, stay readable and easy to search for. This is purely a layout change. The compared value, the test's other assertions and its behaviour stay the same, so no new test is needed. The existing test should still pass with an identical expectation.